The round-end settlement code reaches upward into the prop plug-in and the table-leaving layer, so the records layer cannot be built or reasoned about on its own. Settlement should stop depending on those layers while round ends behave exactly as before, with or without the plug-in.

Today the settlement code handles command 9 itself. HandleSettlement arms the hold, stops countdowns and clears the sheet, then either calls SuanFen at once or keeps the packet and starts the plug-in's end display. Settle ends by calling PluginFinishEndDisplay. On a SettleFault, SuanFen calls LeaveTable directly. Those three calls are what pull in the props and table headers. I will keep only the plug-in-free part here, as BeginSettlement, and move HandleSettlement beside the other plug-in code. Settle already returns early when WaitMs fails because the table went, so I will make it, and SuanFen, return false in that case. The plug-in caller then calls PluginFinishEndDisplay only after a full settlement.

The fault path has to leave the table without the table header. I will call it through c.tableActions.leaveTable, which the app fills in, and return false. I still need to check that the app sets that pointer before any round end, because a null pointer would crash on the fault path. SettleKeptPacket must use the same return value. It still marks settleState 2 when the state is left at 1. A test should check that the display finishes only on a complete settlement, both with and without the plug-in. It should also check that it does not finish when the table goes during a pause, and that a fault still leaves the table and ends the program.